In the BASIC interpreter, a word that merely begins with a function's name is read as a variable, not as a call. Statements already match by prefix, so RADIUS and LEVELS behave oddly. Function names should match the same way, so that a word beginning with a function's name calls that function and the rest of the word follows the call. This keeps expressions consistent with statements and with the classic dialect's tokenising.

Right now `primary` upper-cases the scanned word and, only when the name is at most 44 characters, looks it up exactly with `find_function`. Anything else falls through to the variable path, so LEVELS becomes a variable even though LEVEL sits at its start. I want the statement rule here: an exact name wins first, so EXPBLUR and VALUE are not taken as EXP or VAL. Otherwise the first record in list order whose name is a strict prefix of the word is used. Scanning the whole linked list per identifier is wasteful, so I index records by first letter (27 buckets, with the last for anything else). I keep the buckets in list order and clear them wherever `function_index` is cleared. User DEF FN records join their bucket as they are defined.

In `primary`, `pos` must now advance only by the matched name's length, not to `end`. The NameSlot cache then records that shorter end. I drop the length cap because the prefix search doesn't need it. Tests should cover RADIUS as a syntax error (RAD…), LEVELS printing via LEVEL, case-insensitive names, the exact-match-wins cases, FNA versus FNAB in definition order, and plain variables like TOTAL and COUNT.